A combo box given empty text should show no choice: no selected row, an empty display and a value of 0. A refill must not pick a row on its own. Forms need this to show an unset lookup honestly instead of a made-up record.

Today, putting an empty string into a combo probably leaves it on whichever row the last fill or earlier value chose. Or a Refresh lands it on some row, so Value() reports a record nobody picked. The combo needs a real "no choice" state: currentIndex -1, Value() giving Datum(0), DisplayValue() giving "". A Refresh should keep that state rather than fall back to a first or default row. I would rather make empty text mean "clear the selection" than have it look for a row whose text is empty, because such a row might exist and the intent is plainly "nothing".

The edge cases are about leaving that state. Once the user chooses a row, Refresh must keep that choice (101 for the first row). Clearing again and then setting a number, 4, must still select the fourth row and show "LICEUL D", so clearing must not break later numeric lookups. The form code's shift to optional read values probably ties in, so an unset choice is not written back; that still needs a look. The test pins down the clear, refresh, choose and reset sequence against schoolWindow(3).